When the module stops answering while a page is drawing, for example because of a wrong baud rate or a different model on the line, the chart just freezes without explanation. The page should keep polling but show a lasting red error notice saying the module does not answer, and clear it as soon as replies resume.

Today the page struct holds the drawing state, the row counters, the logger and the settings. A drawing page has no sense of time since the last reply, so silence looks the same as a quiet signal. I want a watchdog that lives only while drawing. I'll add a timer id, which is 0 while idle, and a pointer to the strip widget. I'll also add a silence threshold of 3000 ms in the header next to the other page constants. The timer starts in start_drawing and is reset by every reply. When it fires it shows one lasting error strip and repeats without stacking more strips. I chose a restartable timer over comparing timestamps on each tick because it needs no polling loop and its reset is cheap.

Edge cases: the strip can be destroyed by the system bar, so I'll null the pointer on EVT_DESTROY. Stop, and wave_page_destroy, must remove the timer and hide the strip. The reply paths still need a look so each one calls the reset. A test should pin down that the strip appears after silence, appears only once, and disappears on the next reply and on stop.